The DXF import source is long (past 1,200 lines) and has no map, so finding where the file is read, where objects are placed, or where the public entry points begin means scrolling. It should gain a header index and searchable section markers, like the export and SDL backend files.

Today the file opens with only "DXF import through dxflib". After that comes a long anonymous namespace: the Placer struct, then reader helpers such as ReaderLine, which cuts a line at a NUL and drops the trailing CR and LF, and BoundedItemCounts. Once the namespace closes, the public members begin with DxfImportResult::NotRepresented. Nothing marks these boundaries. I will list four sections in the header index: what the file holds before anything is placed, placing, guards for the reader, and import. Each section gets a marker with the same wording, so a text search jumps straight to it.

The guards marker goes just above the ReaderLine comment, after Placer ends. The import marker goes after the namespace closes, so every public function falls under it. I still need to check whether markers for the first two sections already exist. The index is only useful if each entry matches a marker word for word. This is a comment-only edit, so behaviour does not change. The only thing worth checking is a clean build, plus a search confirming each index entry has its marker.